Resolving a stored project path that is absurdly long (thousands of characters up to megabytes) today works through it step by step, costing time and memory in its length. It can even shorten it to a real file. Such a path should come back unchanged, joined to the project folder, so loading fails promptly with the usual missing-file message.

Right now ResolveStoredPath converts separators, strips any leading "./" pairs and takes a relative path from projectFolder. It then normalises the path component by component and matches each one without regard to case. The cost of that grows with the stored string. A path made of hundreds of "Out\..\" detours collapses to a real short file, even though no system would accept the path as written. I would rather refuse early. If stored.size() is at least PATH_MAX, I return projectFolder / ToNativeSeparators(stored) before any normalising or case-insensitive lookup. The existence check in the loader then probably fails at once. Capping only the lookup work would still let an over-long path resolve to a real file, so it is not enough. PATH_MAX needs <climits>. The header comment should say what happens to such paths.

Tests should pin down that a detour path under the limit still resolves to project/Out/prog.hex. They should also cover inputs of exactly PATH_MAX and 8 MiB, padded only with separators, and check that these come back as written and name nothing that exists. The old extension-listing test also has to go.